The physio converter is out of step with the other tools. When it writes its optional waveform and QC files along with the main recording, each file is committed on its own. A failure partway through can leave a waveform or QC file on disk with no main output beside it. Its refusals also do not use the one-line, program-named form the other tools print. Its file access bypasses the shared filesystem layer, so I/O failures cannot be tested. A failed run should leave none of its outputs, and the main output should appear only after the others are in place.

Right now `run` commits each output separately with `write_atomically`: the waveform first, then the QC JSON, then the main recording. Each rename is atomic for its own file only. If the QC write fails after the waveform has been renamed into place, the waveform stays behind even though the run failed. A pipeline that checks only for the main output can also meet a half-finished set. The fix is to gather every text first and hand them all to one routine. That routine writes every temporary file, closes them all, and only then renames them in order, with the main recording last. I could keep per-file writes and delete the earlier ones on failure, but that needs cleanup on every refusal path. Collecting the pairs into a vector keeps `run` simple and puts the ordering promise in one place.

Errors today are thrown as `Refusal`, a `std::runtime_error` declared in the header, and caught somewhere above `run`. niistack is moving to a shared refusal that prints the program's name, the message, and ends the run. The converter should do the same, so the `Refusal` struct goes away and every throw becomes a call to `refuse`. That function is printf-style, which matters for the messages that contain user text: an option word, a file name or a number word may contain `%`. Where a message is built from strings, I pass it as the argument to `"%s\n"` and never as the format itself. Where the message has a natural format, I write it as one, for example "profile '%s' is neither A nor B". Each format ends in `\n`, since the old exception messages had none. The size values, `c->cleaned`, `trigger_capacity` and `beats.size()`, go through `%zu`. Whatever catches `Refusal` today, probably in main, needs a look, because the type no longer exists.

File access has to go through `FileSystem` so that tests can inject failures. `run` takes a `FileSystem&` and passes it to `read_maybe_gzip` for both sidecars, to `read_table` and from there to `ByteSource`, and to the output writer. The header declarations change to match. Anything else that calls `read_maybe_gzip` or constructs `ByteSource` will need the filesystem too, which still needs checking.

The refusals sit where they were, so their order relative to the writes stays the same. `check_cleanup` still runs before anything is written, and the beat-count check still comes first. The report on standard output is printed only after all outputs are committed, so nothing is reported for a run that failed while writing.

There are edge cases. The optional outputs appear only when their options are non-empty, and the main output is always the last entry. A failure at any write or close must leave no temporary files, as the header comment promises. A failure during the renames is the trickiest case, and the writer's behaviour there deserves a close look.

Tests should use a failing `FileSystem` to refuse the QC write and check that neither the waveform, the main output nor any temporary file exists afterwards. They should also confirm that a successful run produces all three files. For messages, a test should check that an unknown option containing `%` is printed literally, on one line, after the program's name. Another should check that a bad profile or nframes word gives the same wording as before.